Some entries in the table-driven test cases have a multi-line lambda that starts on the same line as the case's name, and some put the expected-result arguments together on one closing line. This is inconsistent with how the project's formatter lays out such aggregates. The entries should be reformatted to match, without changing behaviour, so formatting checks stay clean and the tables stay easy to read.

In the CellsThatCannotBeUsed test, the case list mixes layouts. One-line lambdas sit inline with their name and expectations, which is fine. Multi-line lambdas, such as "a locked exit, even with a password", open on the name's line, and the trailing expectation lists like {"lock1"}, {"无法通过这个出口"} share a single line. The formatter probably breaks every element onto its own line once an initializer spans several lines. The Dropping test in another file has the same pattern, so I'm fixing both together.

This is whitespace only. Names, lambda bodies, and expected strings stay exactly as they are, and the single-line cases stay untouched. I'm not adding blank lines or comments that the formatter would undo. No new test is needed, because the existing cases should pass unchanged. The real check is that running the formatter over the files afterwards produces no further changes.